Test fixtures build marks files from an untyped six-element array of lists, addressed by bare indices like lists[4]. Which index means first score, date or marked state is easy to get wrong. The marks data should be built and written through named records, with the unmarked default set once.

Right now the WriteScores fixture helper makes a std::array of six qv::Fields. It blanks every list to the paper count, then sets lists 4 and 5 to "0". It fills lists[0] and lists[1] with the two attempt scores and passes qv::kMarksKeys to WriteMarksFile next to the array. The same setup is copied in the printing tests and in the report generator. There, index 2 is the time taken, index 3 is the date, and 4 and 5 are the marked flags. In the reader, the state check is written as `r >= 4`. Any slip in an index writes to the wrong record without any error, so I want a MarksLists type with named members and a helper, UnmarkedLists, that returns the default state. WriteMarksFile can then take the lists without the separate key array, because the key order belongs with the type.

Every caller has to move together: this helper, PrintingTest, PaintListing, the report program, and the ModuleMarks reader, which now loops over kMarksRecords and indexes unread through MarksIndex. One spot needs care. PaintListing used to blank all six lists, so its marked flags were empty strings. With UnmarkedLists they probably start as "0", which needs checking against what ResultsListing expects. Tests should pin down that a file written this way reads back with each score in its right paper slot and the marked flags still at "0".